Macro expansion is limited only by nesting depth and by the total number of expansions. A macro with a long body, called just a few times, can still make the expanded program huge and exhaust memory. Expanding a call should fail with a clear error at that call once the program would pass 524288 lines.

Today, before a call is expanded, the expander checks the nesting depth and the number of expansions against kMaxMacroExpansions. Neither check looks at how big the body is. Nine calls of a 60000-line macro stay far under the count bound, and with nesting the line list could reach billions of lines. I plan to add a third check beside the count check, against kMaxExpandedLines. An expansion adds the body, a line for the call's label and the end line, so the check is body().size() + 2 against the room left. I write it as kMaxExpandedLines - m_lines.size() instead of adding to m_lines.size(), so the sum cannot overflow. That relies on the list never going past the bound. The error follows the count message's wording and is reported at the call.

The test should fix the exact cutoff. It uses a 60000-NOP body and nine calls. By the test's own count, the source rows plus seven copies make 480018 lines, and an eighth copy would pass 524288. So the eighth call gets the error at its row, seven MacroExpansionEndRow lines exist, and lines().size() stays within kMaxExpandedLines.